The journal voucher window breaks down at the edges. The voucher number box takes only five digits, so after voucher 99,999 the next number, or a six-digit voucher loaded for modification, cannot be handled under its own number. When another workstation has changed a line of a loaded voucher, OK and DELETE still write over that change. A lost database connection during SAVE or MODIFY of a line can lose the lines and the values typed. Very large amounts can wrap the voucher totals. The two total boxes also share a single label. All of these should be refused or handled cleanly, without damaging the ledger.

Today the window builds `txtVoucherNo` with `setMaxLength(VoucherNoLength)`, and that constant is 5. Once the ledger passes 99,999, the proposed 100000 does not fit the box, and neither does a six-digit voucher opened for modification. QLineEdit cuts what is set down to its maximum length, so the number would probably become 10000 or 12345 and the save would land under the wrong voucher. I want the limit to come from `Postings::LargestVoucherNo`, counted in digits, so the box takes every number the ledger holds. A number above that limit has to be refused with `Postings::NumberTooLarge` when adding a line, on OK, and in the writers themselves (`rewriteRow` and `SaveVoucher`), never cut short. The number should be reported as too large rather than quietly shortened. So I am moving the typing limit into the event adapter as `Events::of(box)->MaxLength` instead of raising `setMaxLength`: typing stops at the limit, but whatever the window sets is shown whole. The read-only boxes get 0, meaning no limit. The wider box takes room from its neighbours, so the header row is laid out again.

Modification has a blind spot. `srNosOf` reads only the SrNo values of a voucher, so OK compares nothing but which rows exist. If workstation B changes an amount, a narration or the account on one line, A's save silently writes over it. I plan to read every stored column in a fixed order by SrNo and compare those rows with what was loaded. On PostgreSQL the rows are locked with FOR SHARE or FOR UPDATE until the transaction ends; SQLite's transaction already keeps them as read. DELETE needs the same check, so `DeleteVoucher` will take the loaded record rather than a bare key. The opening-number refusal still has to fire when the loaded record carries only the key. On a refusal the window shows `VoucherText::ChangedElsewhere`, writes nothing, and keeps its lines and totals.

`totalsOf` adds debits and credits without any check. Two halves of the 64-bit range overflow the sum, and a crafted set of debits can wrap round to exactly equal a credit of 10, which would then pass as balanced. I will add through a checked `plus`, and have `totalsOf` return nothing on overflow so that it maps to `Refusal::AmountTooLarge`. I will also refuse any single line above `Postings::LargestAmount`, and make `InsertVoucherLine` and `InsertOpeningRow` throw `PostingRefused` for such amounts. Checking only the sums would still let one oversized line through the writers. The cash-row difference cannot wrap, because both totals are 0 or more.

For a dropped connection, the handlers probably let the database error escape, and the window then loses its state. The event adapter needs a safety net that shows a critical message and leaves the lines, the typed party, the amount, the narration and the totals as they were. Once the connection is reopened, the next SAVE has to work normally.

The shared "TOTAL :" label becomes separate DEBIT and CREDIT labels, each placed before its own box without overlapping it.

The tests should pin down each of these. The new maximum lengths go through `Events::of(...)->MaxLength`, and the label geometry is checked. A dropped connection must be handled on both SQLite (close the connection) and PostgreSQL (terminate the backend). A change made elsewhere to the amount, the narration or the account must block both OK and DELETE. Numbering must pass from 99999 to 100000 and then 100001, with no row written under 10000 or 12345. The largest number must be shown whole, and 2147483648 refused. An eleven-digit search must report not found. Finally, there should be a table of amounts: exactly the largest, one above it, two that overflow together, and a debit total that wraps. Only exactly the largest may be written; every other case must add no ledger rows and leave the account without postings.